Filling the consumables list copies every stored name and value. Each entry becomes a fresh pair of owned strings, and then the copies are moved into the list items. A section with thousands of entries pays for all of those allocations just to build rows. The list should be filled straight from the data file's text, with no copying of entries.

Today readConsumables calls the vector-returning ReadINISection. It gets owned name/value pairs, moves them into StoredConsumable, and returns nullopt when the section is empty. The caller holds one action across the whole fill, so the key list and the values come from one version of the file. I will switch to the visitor overload of ReadINISection. It hands out string_views into the store's parsed bytes. Where a value had to be cut or have its line-break marker turned back, or where the file is Windows-1252, it hands out views into scratch deques instead. StoredConsumable then holds views. Those last only until the next call on the profile module or store, which is fine while the caller's action makes no write and the list is built straight from them. I'll say that in the struct's comment. The empty check now happens after the visit.

I could have kept the vector overload and moved out of it, but that still allocates per entry, and avoiding that is the point. The callers still need a look: anything that holds a StoredConsumable past the fill, or calls back into the data file before using the name or value, would leave the views dangling. rowTextOf now takes a string_view, so the row text still gets built. Tests should pin down that file order is kept, that a missing or empty section gives nullopt, that an over-long or marker-bearing value comes out cut and converted as ReadINI gives it, and that names from a Windows-1252 file come through intact.